Several editor and tag-manager source files each define their own small copies of option readers: the editor font colour, whether inserted tags get coloured, whether tags are upper case, and a few more. Each copy repeats the setting key and its default string. That duplication risks the copies drifting apart, for example a changed default or a mistyped key in one place only. Every caller should read these options the same way, from one shared place, with identical defaults and no change in behaviour.

In the insertion file, an anonymous namespace holds editorFontColorValue and colorInsertedTagsOn. Each calls ReadSetting on "Options", "EditorFontColor" with default "16777215" converted by toUInt, or on "ColorInsertedTags" compared with "1". The typing-aids file has the same pair, with the font-colour reader under a slightly different name. The quick-tags file and the tag-manager pane each carry their own upperCaseTags. There are also inline ReadSetting calls for ColorInsertedTags, ClosingParTag and HexColors. I could put one more local helper per file, but that keeps the duplication. Instead I move the accessors into the shared registry header in core/engine and have every file include it.

In this file I drop the two local helpers and call EditorFontColorValue and ColorInsertedTagsOn. That touches InsertAtCaret, PasteIntoDocument and InsertGenerated. The include for the settings store stays, because other ReadSetting uses may remain. The shared versions have to keep exactly the same keys and defaults, so white for the font colour and colouring on when the option is missing. Otherwise behaviour shifts quietly. The other files need the same swap. The upper-case lookup there becomes RefreshTagsUpperCase, whose name hints that it may also cache, so I should check that it still returns a fresh value on each call. A test should confirm that with no stored setting the font colour reads 16777215 and tag colouring is on, and that a stored "0" turns colouring off.